A teacher looking at a generated worksheet version in the viewer cannot turn its problems into quiz questions from the window. Today that takes the command line. The File menu should offer "Export Questions…" to write the version on show as Moodle XML or GIFT. The output should be the same as what the command line writes for that number. The item should only be available when the worksheet can actually be regenerated from its version.

QuizForm::createActions builds the File actions through the local make helper: Open, Save, Version…, Print, and others. createMenus puts Open and Save at the top of the File menu. refreshVersionStatus decides whether the steps toggle and the accommodations action are enabled. Accommodations depends on m_generatedWith && m_version, because that copy is made again from the version. Exported questions are built the same way, by regenerating the problems from the version rather than reading the edited text. So the new action should follow that same condition. It starts disabled and is switched on in refreshVersionStatus next to accommodations. Otherwise a loaded file with no generation record would offer an export that cannot work. The action gets the object name actionExportQuestions so tests can click it through the menu. It carries a tooltip naming both formats and sits in the File menu right after Save. The header needs the member pointer and an exportQuestions slot. The slot's body, with the save dialog and the file writing, lives elsewhere in this class.

Tests should check several things. The dialog is a save dialog titled "Export Questions" that proposes a .xml name. A name without an extension gets .xml added, while .gift or an upper-case .XML is kept as typed. The bytes written match the command-line output for the same seed. Edits the teacher made in the editor do not appear in the export, and a second prompt tells them so. The message reports how many questions were written. Activities whose answers a quiz cannot mark, such as graphs, should be refused. A write that fails should leave no file behind.